When Quick Look shows a picture, or any content that takes no keys, the keyboard focus stays on the viewer itself, and no focus ring is drawn there. Users can't tell where the focus is, and pressing Space doesn't close the sheet. The focus should move to the next visible control, such as the Close button, and show its ring.

Today `replacePane` makes the pane the focus proxy when it takes keys. Otherwise it clears the proxy, sets `Qt::NoFocus`, and, if the viewer held focus, calls `setFocus()` on the viewer itself. So focus sits on a widget that draws no ring. Keys like Space go nowhere useful, even though the sheet's Close button sits right next to it. Leaving focus where it is can't work. What I'll do instead is walk the focus chain forward from the viewer, the way Tab would, stopping at the first widget that accepts `Qt::TabFocus`, is visible within the window and enabled, and is not inside the viewer (the old pane is still in there until it is deleted later). I set focus on the viewer first so that it keeps the focus if the walk finds nothing. I also mark `WA_KeyboardFocusChange` on the window and pass `Qt::TabFocusReason`, because styles probably draw the ring only after a keyboard focus change. If I wrap back to the viewer or reach the end of the chain, focus just stays on the viewer.

The header needs the new private declaration. A test should open a sheet on a PNG and check that the focus widget is `closeButton`. It should count ring pixels around that button and check that Space hides the sheet.